Buddy icons that contacts publish are ignored. The buddy list and conversation windows always show two-letter initials, even when a buddy has set a picture. Those pictures should appear on the buddy's row in the list and in the chat header. Buddies without a picture keep their initials, so people can recognise contacts at a glance.

The buddy list window keeps per-buddy state keyed by PeerKey, such as m_verified for fingerprint badges. Each BuddyRowItem gets pointers to m_look and m_verified and reads them when it paints. Nothing holds a picture, so rows can only draw initials. I'll follow the verified pattern. A QHash<QString, QImage> keyed by peer key will live on the window and go to each row by pointer in rebuild(). Rows will then pick up new pictures on the next viewport update without a rebuild. The setter that takes a null image removes the entry, which brings the initials back. A clearing method resets everything, probably on sign-off or an account switch. IconRole will expose the image to the delegate.

BuddyRowItem's constructor and the delegate's painting need matching changes, and that still needs a look. On the chat side, ChatWindow gets a header setter that falls back to m_peer.left(2) for a null image. Routing will fetch icons when announced and seed new windows from state.buddyIcons. Tests should check that screen names differing only in case map to one icon, that a null image removes it, and that clearing resets every row.